The fuzz harness no longer matches how the program is put together. It reaches into a long list of loose globals through the one big program header to set options, to feed input and to wipe state between runs. It also rebuilds the record loop by hand and guesses how many calls should come out. The program now runs as separate parts with one options record and a run loop. The harness should drive the record path the same way the real program does. That keeps it building and keeps its checks about the real behaviour, not a copy of it.

Right now the harness sets up each run by writing globals directly. Bit 0 of the first byte clears kal, bit 1 sets systime, bit 2 clears dtvalidate, and bit 3 puts 4 into sector0[MASKPARITY]. The exclusion table fills crjcode, stnlow and stnhigh, and cdrdir points at the temp root when bit 4 asks for the tree. Input goes in by assigning cdrfp. reset() walks a long list: prvetime, pabxerr, errmsg[5], the record counters, pakrop.rejcnt, pkcall, cdrfp and every option. Any state that is added later and left off that list leaks from one run into the next.

The counting is the weaker part. The harness loops framerec, packrec and postpacker, and sums the outputs itself. It then calls flushpackerqueue, reads the drain off the change in reccount, and adds one more if the drain produced something and rejcall says the held call is not rejected. That repeats the store's own decision logic inside the test. If the two ever disagree, the harness reports a finding that is really its own mistake.

The program now keeps its options in one settings value, its time check in its own state, the rejected-line count in a plain counter, and the input behind the framer. I'll switch the harness to those. Reset becomes a handful of assignments: a fresh settings, a fresh clock check, zero rejected lines, no input. The option bits keep their meaning. Bit 0 set means short codes, so longcodes is its negation. Bit 1 is hosttime, bit 2 set turns checktime off, and bit 3 is maskparity. The runfacts time flag becomes checktime or hosttime, which is the same as the old dtvalidate or systime. The station bounds still go through tobcd into the settings' station fields.

For the run itself, I take records until the run loop's take-one-record step returns false, then drain what is held, exactly as the program's exit does. I don't predict the output count. I read the store's count of stored calls before and after, and the difference is what the captured output should hold. I could instead have kept a compatibility header that re-exports the old names. I'm not doing that, because the harness would then keep exercising a path the program no longer takes. The frame now needs to be told which decoder to use, so setup hands it prog_decoder() once. Comments that name my_exit or getcurtime move to the new names, endrun and readclock. The exit guard itself is unchanged: any exit inside the record path must still crash.

Edge cases to watch: a fully rejected run must give a zero difference, not a negative one. The drain must still run when no record framed at all. The fd given to the framer must be rewound after feeding, which feed() still does. Reset must leave no input attached, so a stray read between runs fails rather than reading stale bytes. I still need to check that the fresh settings and clock-check values cover whatever errmsg[5] and pabxerr used to carry. The unit tests move the same way, using packed, getstart, rejectedlines and lineholding().

A test should pin down three things. Each option bit must reach the same setting it did before. Two runs back to back with the same input must give identical output, which proves the reset is complete. The captured record count must equal the stored-call difference, both with and without the directory tree.